For a row that writes, the first session lookup is never announced with the settings row. It costs a separate round trip after the write transaction begins. Writing actions should have their write transaction begin, and their session read inside it, in the same round trip as the settings, just as reading actions already get.

Today AnnounceSessionOf finds the serving row: the enabled row for the path, or else the default row. It returns early when there is no row, when the row writes, or when the row neither has a session rule nor reads the session. The reason given for skipping writers is that a write transaction drops what was read ahead of it. So a writing action pays its own round trip for the session lookup. The cure is to begin the write transaction in the settings' round trip, through ctx.conn.BeginWriteAfterNext(). The session lookup that follows is then read inside that transaction, as the action itself reads it. After that call, the no-session check still returns early.

Both steps stay inside the try, so the function still never throws. The header comment has to say that writers now have their transaction beginning sent too. Whether RunAction avoids a second begin once BeginWriteAfterNext was called needs a look. A test should pin down three cases: a writing row with a session rule sends the begin and the lookup together with the settings; a writing row with no session sends only the begin; a disabled row falls back to the default row.